The online configuration check accepts any JSON object whose values are all texts. A server error body written with text values, such as an error code and a message, therefore replaces the stored configuration that the app relies on. A reply should count as a configuration only when it looks like one the makers publish, meaning it carries the configuration's own keys. Replies without those keys must leave the stored values and notifications untouched. Tests that feed configurations have to keep passing with realistic replies.

Today `OnlineConfigService::check_now` refuses arrays, bare strings, unparsable text, an empty object and objects with non-text values. It accepts any object of texts. A reply like {"error":"503","message":"busy"} passes that test and overwrites the configuration, so `WComFunc::tavlo_conf` and every other reader then see an error body as settings. The shape check alone cannot tell a configuration from a stray object. The reply must also contain keys that only a real configuration carries. I want to use the keys the published configurations always include, the data version keys and probably `ios_show_mobi_ad`. I prefer that to a blacklist of error-like keys such as "error" or "msg". A blacklist would miss the next error format, and a key requirement fails closed. The exact membership rule, whether one known key is enough or all version keys are needed, still needs a look against real replies.

This tightening breaks every fixture that serves a bare {"k":...} or {"text":...}. In the service tests I build replies with a helper that always includes the version keys. I also add the text-valued error object, a lone {"k":"other"}, and a configured object with a numeric value to the list of refused replies. In the `WComFunc` I/O tests, the replies for `TavloConfAnswersTextsOnly` and `TavloConfJsonCutsEveryTextInside` gain "ios_show_mobi_ad":"NO". With that key present, the non-text case is still refused for its values and not for missing keys. The text-only case is still accepted, so those tests keep testing what they claim.

Separately, `WComFunc.h` now lives under app/data, and the button and base view controller headers live under toolkit. Every include across tests, fuzzers and screens needs updating, this file included.